The upload test for the program's export requires three separate lines in the log file. One is an upper-cased "SUBIR FICHERO A LA BD" header, and building that header pulls Qt's QString into an otherwise plain gtest file. The test should keep checking only what the upload itself guarantees, that the writer thread's count reaches the log, and drop the Qt dependency.

Right now, after UNLOCK TABLES lets the plain upload finish, the test reads quorvanta.LOG and loops over three expected lines, each followed by "\r\n". The first is "- SUBIR FICHERO A LA BD : " plus the file name upper-cased through QString::fromStdString(...).toUpper(), which is the only reason this test includes QString. The others are "SE SUBIRAN 3 DATOS..." and " - DESCONECTADO DE LA BASE DE DATOS...". The header and disconnect lines come from the two windows, not from the upload path this test covers, so pinning their exact wording couples the test to window text. Upper-casing the path through Qt adds little.

I'll keep one assertion: the log contains "SE SUBIRAN 3 DATOS...\r\n". That still proves the writer thread's count travels through the window into the file with the CRLF ending. I'll also drop the QString include. The exit code and closing-timing checks stay as they are. The unique-mode part further down is untouched.